A simulated camera's configuration can only set power-on values for its features or remove them. Users want the configuration to also add whole new features to a camera, or replace an existing feature of the same name, so a simulated device can mimic real hardware. Feature descriptions should be filled in too. Separately, the exposure feature should step in whole microseconds.

Today CameraFeatures::build creates the camera's property map from the builder, then drops every name in setup.remove. Nothing lets a configuration put a feature into the map. CameraSetup is gaining an "add" list of AddedFeature records, filled by the configuration parser, so the map build has to act on that list. I will call build_added_features with the map, setup.add and a "camera <serial>" label for log messages. That call goes after the removals, so an added feature replaces any feature of the same name, built-in or left over. apply_descriptions goes before the removals, so descriptions attach to the built-in features before the configuration changes them. Both helpers live in the headers I include and probably need checking for how they report bad entries.

Exposure is a float feature with no set increment. I will give it inc_mode 0 and finc 1.0 so it moves in whole microseconds. A test should check that a configured "add" entry shows up in the camera's map with the right kind and range, that it wins over a feature it replaces, and that the exposure increment is 1.